When files or folders are dropped onto the page list, the book's automatic file name is taken from a dot-led name such as ".c", ".d.zip" or an archive named just "..zip". That can produce a hidden book, or one whose name is only dots. The suggested name should never start with a dot. An archive whose title is all dots should instead take the name of the folder it sits in.

DropAutoFileName already gives back the parent folder's file name when several paths are dropped, and an empty string when nothing is dropped. The test pins those down. For a single path it probably takes the file's stem or the folder's name as it stands, so a leading dot comes through. That is how a hidden book gets made. The fix belongs in how that one name is derived. I should strip leading dots from whatever candidate name comes out. If stripping leaves nothing, as with "..zip" whose title is all dots, the fallback should be the containing folder's name, with its dots stripped as well.

A simpler route would be to just prepend something to hidden names, but the wanted outcome is the readable name itself. The test should cover four cases. An all-dots archive gives "c". A dot-led archive gives "d". A plain image in a dot folder gives "c". A dot-led folder dropped by itself gives "e". The multi-path and empty cases should keep passing unchanged.